Helper runs write state, but `writes()` does not count them, so each call site that cares has to add its own check for the Helper mode. That is easy to miss in the next place that asks. `writes()` should be the one true answer to whether a run writes, so that every caller, including the lock and the run record, treats Helper runs the same way.

Today `takeLock()` and `startRecording()` both guard with `!m_line.writes() && m_line.mode != CommandLine::Mode::Helper`. `CommandLine::writes()` itself only returns true for Revise or Undo without `dryRun`. So the rule "Helper writes" lives at each call site and not in the predicate. Its own comment says it decides the lock, history and backups. I fold Helper into `writes()`, and both guards shrink to plain `!m_line.writes()`. I prefer this to adding the Helper test at yet more call sites. The meaning stays in one place, and anything else that asks `writes()`, such as backups, now covers Helper too. I still need to check each other caller of `writes()` to confirm that Helper should take that path as well.

One edge case: Helper counts as writing whatever `dryRun` says, because it sits outside the dry-run clause. That matches the old guards, which never looked at `dryRun` for Helper. A test should pin down `writes()` for each mode. Helper should be true, Revise and Undo true without dry-run and false with it, and other modes such as History false. It should also check that a Helper run still takes the lock and starts a run record.